Relation records (and, it seems, include records) whose line field is negative or too large for the record's line are read anyway, and the value wraps into a wrong line. Such records should be treated as malformed and skipped. The fuzz reference readers must agree, so the harnesses still catch real mismatches.

The relation harness reads the line field into an int32 with `in >> number` and falls back to 0 when that fails. The relation path then casts the result to uint32, so a negative line wraps. The define harness also checks `number >= 0` on its own. I want one reference helper, templated on the line type so it serves both int32 and uint32. Reading straight into Line does not work. For uint32, the stream negates and accepts "-1". So I read into long long and rely on what a failed extraction stores: 0 when there is no number, or the limit when the value overflows. That means `number == 0` tells a missing or non-numeric field apart from an overflow.

A range check against `numeric_limits<Line>::max()` needs `<limits>`. "-0" reads as 0, so it gives line 0, the same as the new field reader. Tests should cover -1, -0, values just past int32 and uint32 max, very long digit runs, and a missing field.